Two solver source files each keep a private copy of the same helper. It maps a state of a deterministic process to the clock that runs in it, or -1 when no clock runs. One of those files also has its own copy of the uniformization margin and computes the uniformization rate by hand. Because of this duplication, the files can drift apart on what "the clock of a state" means. The logic should live in one shared place so every solver asks the process the same question in the same way.

In this file an anonymous-namespace function, clockOf, takes a DeterministicProcess and a state. It returns -1 when firingOf[s] is negative. Otherwise it returns the clock of the firing that firingOf points to. SubordinatedChain uses it to collect the states of one clock. embeddedChain uses it twice: to mark a target as entered when the clock changes across an exponential edge, and to decide whether a state's row is copied straight over because no clock runs in it. The other solver file defines the same function word for word. That duplication is the problem.

I want to move this onto the process itself as a member, process.clockOf(s), with the same semantics. Then each call site changes mechanically and both local definitions go away. A member fits better than a shared free helper in some header, because the answer depends only on firingOf and firings. The DeterministicProcess header needs the declaration and a definition that keeps the -1 sentinel and the int64 return type. The `< 0` and equality comparisons depend on both. kUniformizationMargin stays here because this file still uses it, probably for its own rate. In the other file, the hand-written maximum-exit-rate loop gives way to Uniformized(Chain).rate(), still falling back to 1.0 when the rate is zero.

Tests should confirm that a state with no firing reports -1 and a clocked state reports its clock index. The embedded chain and series results should also stay unchanged on existing models.